The shared-strings list and the per-sheet text-id tables in the package writer should move onto the large-block vector so big workbooks build them efficiently. Today that vector cannot be walked with a range-for loop or filled with a given non-zero value, so it cannot take over those jobs.

LargeVector now has indexing, back(), push_back and a resize that zeroes every element. It has no iterators, so a range-for over it does not compile. Zero is also the only fill value on offer, but a per-sheet table mapping text id to shared-string index probably needs a "not yet assigned" marker that is not zero. I am adding const begin() and end() as plain pointers over data() and size_. Const members can be called on non-const objects too, so a loop like the one over sst_list_ in Write() works either way. I am also adding assign(n, v), which follows the zeroing resize: it allocates a new LargeBlock only when n exceeds capacity(), and otherwise reuses the storage.

Unlike the memset path, the new fill writes every element with v one at a time. Whatever the block held before therefore does not matter, and n of 0 simply empties the vector. The type is copied around as raw bytes, so T has to stay trivially copyable. A test should assign both above and below the current capacity, check that every element equals v and that size() is n, and check that a range-for visits exactly size() elements in order.